When reading a message file fails part way, for example with an I/O error after the headers and some of the body have been read, ParseMessageFile still reports success. The partial text then gets scored or trained as if it were the whole message. A read failure should be treated as "no message": no text kept, a failure returned, and a read-fault error recorded for the caller.

Today ParseMessageFile opens the file through ksp::fs::Stream, returns 0 only if the open fails, then runs ParseMessageStream and returns 1 no matter what. ParseMessageStream probably stops at the first failed read just as it stops at end of file. So a message cut short by an EIO looks complete, and whatever landed in message.text is used. The fix I want is to check std::ferror on the stream after parsing. If it is set, I clear message.text and textLength, set ksp::err::kReadFault as the last error, and return 0. I prefer one check at the end over threading an error return through ParseMessageStream: ferror is sticky, so it catches a fault on any read, first or later, with no change to the parser's internals. Whether other callers of ParseMessageStream need the same guard still needs a look.

The test writes a large body so the file needs several reads. It then arms a read fault with EIO at the first, second and third read in turn. Each time it expects a return of 0, textLength 0 and kReadFault as the last error. After DisarmAll, the same MessageTokens must parse with a return of 1 and textLength above 4000. That proves nothing from the failed attempts sticks and the object is reusable.